When Rankora cannot open its data file, finds an earlier report in its folder, or is given a table size beyond its capacities, it stops with little more than "STOP … statement executed". The user is left to guess the cause. For a data file name, the answer may have been cut at a blank, a comma or a slash, or after 79 characters. It may also end in a Windows carriage return, or name a folder or a file the user may not read. Each of these stops should be followed by one plain sentence, in French or English, that names the cause and says what to type or do instead.

The sentence table pairs a French and an English text under each `Text` id. Named placeholders in braces are filled in when a sentence is built. The runtime's `stop(code)` writes only "STOP <code> statement executed" and exits. So a failed open of the data file, an existing Rankora.out, or an oversized table ends the run without our own words. The ids the stops will need do not exist in the table yet, and neither do their texts.

The causes are distinct enough that one generic message would not help. The name answer is cut at its first blank, comma or slash, and only its first 79 characters are read. The name Rankora actually looked for then differs from what the user typed, and the fix is to retype it between quotes or to run from the file's folder. When the cut leaves nothing before the first slash, there is no looked-for name to show, so that case needs a sentence without {name}. A name that is too long gets one sentence when it is a bare name (shorten it) and another when it holds a slash (type the base name from the folder). Here {base} has to come from the whole answer, not from the cut one. If nothing was cut, the open error decides the sentence. An errno of 0 means no name was given at all. ENOENT or ENOTDIR mean no such file, or a carriage return if the name ends in one, which points to dos2unix. EISDIR means a folder, EACCES means no permission to read it, and anything else gets a sentence that refers back to the line above. When a name was cut, that cut is the cause whatever the open then met.

I keep every wording in this table, next to its translation, and keep the choice of sentence in the notes code. The alternative would be to build the sentences piecewise where they are chosen. That would scatter the two languages apart and make them drift. Each sentence uses only the placeholders it needs from one shared set ({name}, {typed}, {quoted}, {base}, {length}). Placeholders a sentence lacks are simply left unused, so one call can serve all twelve file sentences. A comment above the group says what {typed}, {name}, {quoted} and {base} stand for.

For the table size, a plain "larger than capacity" sentence is right in most cases. A likely slip, though, is typing the objects before the judges. I offer the swapped reading only when it would fit the capacities and each count is at least 2, so a size that would be asked again as too small is never suggested as swapped. The report sentence only fires on EEXIST, because Rankora never overwrites a report. It suggests moving or renaming the old one.

Other places must follow. The `Text` enum gains the fifteen ids in the same place and order as the table entries, next to the existing ones before the progress lines. `rt::stop` takes an optional note, written on its own line after the STOP line. The open contexts and `explain_too_large` build that note, and the call sites that stop on these failures probably still need a look so that they pass it.

A test should render each new id in both languages and check that no brace is left unfilled. It should cover the first-slash case and the carriage-return case, and check that a too-long name with a slash takes its base from the whole answer. It should check that `quoted` switches to quotation marks for an answer holding an apostrophe and doubles a quote that is still inside. Finally, it should check that the swapped suggestion appears exactly when the reversed size fits and both counts are at least 2.